Listing large directories is slow in the text formatting of sizes and dates, which runs for every file shown. Size text is assembled through several temporary strings, and each date goes through a full local-time conversion even though most files in a listing share a day. The output must stay exactly as it is, with the same digits, separators, padding and rounding. Separately, reading separators from the C locale is only possible through the cached current locale, which also resets the process locale from the environment. Tests need to read whatever C locale is in effect without that reset.

Today FormatLocale::current() caches the result of an internal FromCLocale(), and that helper both calls std::setlocale(LC_ALL, "") and reads localeconv(). Because the two steps are fused and the helper sits in an anonymous namespace, nothing can build a FormatLocale from a C locale that was set deliberately. I want a public static FormatLocale::fromCLocale() that only reads. The environment setlocale call moves into the lambda that initialises current()'s static, so current() behaves the same. The header needs the new declaration, and the remaining helpers after it have to go back into an anonymous namespace.

On the hot path, SizeValueText builds a QString from a minus sign, QString::number(whole), the separator and a padded QStringLiteral("%1").arg(...). Each of those allocates. DateText(time_t) calls localtime_r every time and then the int overload, which appends piece by piece. RoundHundredths uses std::nearbyint, which saves and restores floating-point state. std::rint rounds the same way in the default rounding mode, still halves to even, and the program never changes that mode, so the results stay the same.

For sizes, I write backwards into a fixed char16_t buffer of 32 and build one QString from it at the end. Past the early return for whole >= 1000000000000000, whole has at most 15 digits. With a sign, the separator and up to four fraction digits, the text stays well inside 32. The fraction keeps its existing rule: trailing zeros are stripped, and exactly `places` digits are written, so leading zeros such as the "05" in 0.05 come out naturally. The minus sign is still suppressed when m is 0. For the int DateText, I size the string once, as six plus the month name length, and write into it directly. I take day modulo 100 so that an odd day value cannot produce a non-digit character.

For time_t dates I keep a thread_local cache holding the last day's text and a range of valid times. It is used only when the locale passed in is the very object returned by FormatLocale::current(), checked by address. That means a test or caller with its own locale never gets stale month names. The range starts at midnight plus two hours and ends at the next midnight minus two hours, with midnight worked out from tm_hour, tm_min and tm_sec. The margin covers a daylight-saving shift on that day. Times inside the margins simply miss and are converted again. The initial state has from=1 and to=0, so the first call always misses. I considered caching by comparing tm fields, but that still pays for localtime_r every time, which is the cost I want to avoid.

The old helper has no other callers, since it sits in an anonymous namespace and within this file only current() uses it. Tests that switch the C locale should call fromCLocale() rather than current(), because current() is computed once.

Tests should pin SizeValueText on whole numbers, on fractions with trailing and leading zeros, on negatives, on a negative value that rounds to zero, and on values at the 1e15 cut-over, all with a non-dot separator. They should check that DateText for several times in one day returns the same text. Times within two hours of midnight, and days with a daylight-saving change, should still get the right date. A non-current locale must not be served from the cache. RoundHundredths should keep rounding halves to even.